Parts of the shell code and its tests do not follow the project's formatter. Some calls and declarations are wrapped well short of the line limit, while a few long lines and some short case labels are packed onto one line. The result is inconsistent layout across files and noisy diffs whenever the formatter is run. The source should match the formatter's output, with no change in behaviour.

In MainFrame, two spots are wrapped early. OpenProductPicker creates the self-owning CDlgProductList with its screen rectangle split over two lines. The AnswerRowAction definition breaks its parameters before SkinUI::CControlUI* sender. Both fit better under the column limit the formatter applies. A wider formatter pass should fill the first line up to that limit: the constructor call becomes a single line, and the signature breaks only before the caption parameter. The logic stays the same: the popup still owns itself, and the row action still opens pageFirst, offers the event to the pages, and falls back to TellNotBuiltYet.

I am not hand-editing a single file. I want the same formatter run over the neighbouring sources and tests, so the picker tests, the list-event tests, the grid-bar header and the settings-page tests line up too. That run will split the case labels in IconName, join or re-break long assertions, lay out the picker cases' struct initializers field per field, and pack the settings-page cases two to a line. Since the change is whitespace only, the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.